The display text "Version 1.03.06   (2007)" is written out separately in the GUI's --version output, the CLI's --version flag and the main window's version text. These copies can drift apart. All three should show one shared version text, kept in a single place.

Right now the GUI entry point answers --version by printing ARBOLYS_VERSION next to a literal "Version 1.03.06   (2007)". The CLI builds its version flag from ARBOLYS_VERSION and its own copy of that literal, and it also defines its own fallback of "0" for ARBOLYS_VERSION when the build doesn't supply one. TForm1::texteVersion returns a third copy through QStringLiteral. If someone updates one copy and not the others, the windows and the two --version outputs disagree. I'd rather not leave one of these files as the owner and have the others reach into it. Instead I'm putting the text in a small core header, core/Version.h, as ARBOLYS_TEXTE_VERSION, and including it in all three places.

The header has to be a string-literal macro. QStringLiteral needs a literal, and the CLI concatenates the text into a std::string. The CLI's local fallback for ARBOLYS_VERSION goes away, so that fallback probably belongs in the new header now. The GUI main uses ARBOLYS_VERSION without a guard, and that still needs a look. A test should check that both --version outputs and texteVersion all contain the same text, in the same shape as before.